Survey mode writes only exact, noise-free synthetic data. To test inversions on realistic data, I want to be able to ask korvis for Gaussian noise on r, with a relative and an absolute part. u and rhoa should follow the noisy r, and an err column should be written. The noise must be reproducible from a seed.

SurveyRunOptions carries the survey settings into runSurveyProgram: the quadrature order, estimateError, drape, the relief test switch and mirrorAbove. Nothing in it describes noise, so the results go to the output file exactly as solved. I'm adding an optional SurveyNoise taken from the new survey_noise.h. An empty optional means no noise, and that keeps the old output unchanged without a separate bool plus level fields. The seed sits inside SurveyNoise, so the dispatch can fill it in after parsing --noise. runSurveyProgram applies addSurveyNoise after the mesh differences and before the text is formatted, so drhoa and dip stay noise-free.

In the command-line checks, --noise has to be rejected without --survey and --seed without --noise. Malformed REL,ABS values and out-of-range seeds need rejecting too. Tests should pin these down. They should also show that the same seed gives identical columns and that err equals sd/|r|. A run without --noise should leave the output unchanged.